The device data read from the Kestrix units lives in process-wide tables that the read flow, the status queries and the tests all reach into directly. Nothing can learn when a field changes, and every test has to zero the tables by hand before it runs. The read path should instead work on a device model object that it is handed. That model should own the window state and the per-device records, and it should announce each field the device changes. This would let views react to changes and let each test start from a fresh, independent model.

Right now ReadFlow takes a WindowState and reads the globals SystemInfoTable, InputInfoTable and OutputInfoTable directly. It reads the version after the system record arrives. In warnOnInputFormatMismatch it compares device 1's first output format against the HActive of its first input. StatusQueries parses replies straight into those same table slots. Because the tables are global, the flow test rig has to memset them at construction, and nothing can be notified when a record is refreshed from hardware. The other state a flow needs, such as ModelFromDevices and DeviceCount, sits in WindowState next to the tables rather than with them.

I will have ReadFlow take the DeviceModel in place of the WindowState. It will keep a state reference taken from model.state(), so that the existing uses of state keep working. Every table read becomes model.system(device), model.input(d, c) or model.output(d, c). I could pass both the model and the state, but that would let them drift apart, so the model owns the state. StatusQueries changes the same way. Its parsers fill a copy of the held record and hand it back through setSystem, setInput or setOutput. The parsers do not take a reference into the model, so every write passes through a point where the model can compare old and new values and emit a change for each field. UpdateDefaultSourceSize now takes the model. The includes move from ModelTables.h to DeviceModel.h. Callers that build ReadFlow and StatusQueries, including the test FlowRig, must now construct them from a DeviceModel, and the rig's state becomes a reference into it.

For tests, the flow test should check the parsed values through rig.model instead of the globals. It covers OverlapWidth and HActive on device 1, and BlackLevel and OverlapWidth on device 2 when a controller is present. The model test should pin down two things. First, a fresh model's image is all zero, padding included. Second, change signals fire once per differing field. Unchanged values, out-of-range devices or channels, and a short image passed to applyImage must produce no signal.